The binary reader that file loading relies on can read 16- and 32-bit integers and floats, but it cannot read a single unsigned byte or a zero-terminated byte string. Loading settings and measurement files needs both. A read that goes past the end must fail the way other short reads do.

The reader keeps a byte array, a position `m_pos` and a sticky `m_ok` flag. Typed reads go through `readLe` or `take`, and `skip` uses `take`. A one-byte read fits that pattern directly: call `take(1)`, then cast the byte before it to `std::uint8_t`. I cast to unsigned because the array holds `char`s, which are probably signed. The zero-terminated read is different because its length is not known in advance. I find the next `'\0'` from `m_pos` and return the bytes before it. I leave the terminator unread so the caller can decide whether to skip it or check it. If no zero byte follows, or the reader has already failed, I set `m_ok` false so the read acts like any short field. This avoids silently returning the rest of the buffer.

Tests should cover these cases. A string that ends at a zero leaves the position on that zero. An empty string at a zero succeeds. Missing terminators fail and stay failed. A byte read at the end fails.